The formulas screen is getting a third page. The page button now has to read "Next page" on the first two pages and "First page" on the last one, in English and Spanish. There is no "previous page" action any more.

The locked equation switch has no room for its two-line "Set by your administrator" note. It should show a short one-line "Locked" note instead, and keep the full reason available as a tooltip, in both languages.

The text table has a FormulasPreviousPage row ("Previous page" / "Página anterior"). That fit when the formulas button toggled between two pages. With three pages the button cycles through them, so the only other name it needs is "First page", shown on the last page. I'm replacing the row rather than keeping it next to a new one: nothing will ask for "previous" any more, and a stale id would only invite misuse. The row's comment, that the button is named by the page it turns to, still applies. The Spanish is "Primera página". Any other users of FormulasPreviousPage still need a look.

For the locked switch, the note is going from a wrapped label down to a single line at a fitted size of at least 7.5. The note must be short, so I'm adding a RenalEquationLocked row ("Locked" / "Bloqueada"). RenalEquationSetByAdministrator stays, to be used as the tooltip.

Tests should check both sets of words in both languages. For the formulas, the button reads "Next page" twice, then "First page", then returns to "Next page". For the switch, the note text and its tooltip must both change when the language changes.